The climate window is only checked on its own. Nobody checks how it looks inside the program's main window. When a user switches between the climate models (region, station, sinusoidal), the window changes size. In at least one model or language it can grow past the visible area of the main window at its first size, which cuts off controls. I want every climate model, in both German and English, to fit fully inside the main window's visible area as the program first starts. I also want a guarantee that just looking at the climate leaves the project unmodified.

The existing picture test builds each climate window on its own and checks that it has room in both languages. That says nothing about the real situation. There the climate dialog sits as a subwindow in the main window's MDI area, and the MDI area has whatever size the main window opens with. Clicking one of the model radio buttons on Tklimamenue can resize the dialog. So a dialog that looks fine alone can still stick out past the viewport edges once it is embedded, and the user then has to scroll or resize to reach the controls.

To catch that, I want a test that starts the program almost exactly as a user would. It uses the installation located from the application path, so the real presets apply, but it points the writable directory at a temporary folder. That folder gets a sys/talp.ini holding just "EN" or "DE", so the language comes from the settings file the way it does at startup. I do not force the language through some setter. Then I build a Session, give it the hourly file opener, create a RecordProjectStore, and construct Thauptmenu with it. Going through the real startup path matters because the main window's first size and the layout text both depend on it.

Startup may pop up an InfoWindow as a modal dialog, and that would block the test. A QTimer firing every 50 ms accepts whatever InfoWindow is the active modal widget. I wait with qWaitFor, for up to 8000 ms, until the Ewt topic becomes visible. I use that as the sign that startup is complete, and then I stop the timer. I prefer this to disabling the info window, because disabling it would change the very startup I want to measure.

After that I show Topic::Klima, fetch the window through topicWindow, and cast it to Tklimamenue. Right away I check that session.project.modified is still false, since opening the climate view must not dirty the project. Then I click klima_region, Klimastation and klima_sin in turn, giving each a short wait so the relayout happens. For each one I take the MDI viewport rectangle and the active subwindow. I require that the subwindow wraps the climate widget and that the viewport rect contains its whole geometry. The failure message names the model and prints both sizes and the position, so a failure shows at once how far it overflows. When TALP_SCREENSHOT_DIR is set, the test also saves a grab of the whole main window per model and language, for visual review.

The test relies on Thauptmenu exposing mdiArea(), topicWindow(), topicVisible() and showTopic(). It also needs the radio buttons on Tklimamenue to be reachable from the test. If any of these are not public yet, they need adjusting. If the test fails for some model, the climate dialog's layout or the main window's initial size has to change, and I will look at which one once the numbers come in. Clicking the radio buttons could itself mark the project modified. At the end I reset modified to false so that tearing down the main window does not stop on a save prompt.

The test is data-driven over the two languages, with rows "de" and "en", because German labels tend to be wider and it is the text width that pushes the dialog past the viewport.